The work details sheet has only one fixed measurement-book setting, and in it the rates are hidden. Some callers need the rates visible but not editable. Others open the sheet for measured works without the measured-works window being open, and the save still tries to write back into that window's grid. We want both of these supported. We also want each setting to choose its own save confirmation text instead of always saying "Works Saved..".

Today a Config carries an Opener that has only a grid accessor and a detailed flag. design() does just two things with rates: hides them when ratesVisible is false, or leaves them editable. After a successful save, cmdOK_Click always shows "Works Saved..". It then calls cfg_.opener.grid() unconditionally and writes the line back into that grid at the row stored in lblrow. For a sheet launched while frmPWorks1 is not loaded, asking for that form's grid just to write into it is wrong. The write-back should be skipped.

I'm adding an optional present callback to Opener. It is value-initialised to empty so every existing opener keeps its current behaviour ("unset: always"). The save returns after the message when present is set and reports false. measuredWorksIfOpen() uses isLoaded<frmPWorks1>() both for present and inside detailed, so the detailed check does not touch the form when it is closed. I'm deriving the two new configs from measurementBook() so they can't drift from its tables and flags. For ratesLocked, design() picks Locked when the rates are visible, and Hidden still takes priority. savedMessage defaults to the existing text. Tests should check that saving with the window closed stores the data, shows the message and leaves no grid touched. They should also check that locked rates are saved unchanged.